In the metadata list, the rows sit on a light grey, but the text fields, date fields, token field and check box pick up that grey too. They are hard to tell apart from the rows. They should keep the application's normal field colour so they stand out.

Today the views built in createViewOfType inherit the list's palette, so their Base colour is the rows' grey. The line edits, the date edit, the plain text edit, the token field and the check box's indicator then fill with that same grey. The header comment of this file says nothing about it. I want the grey to stay only as the backdrop. So I copy each created view's palette and set QPalette::Base to the application palette's Base for that control, before the notificator is attached. Doing it per view keeps the list's own grey untouched. Changing the list's palette itself would lose the grey rows.

A test should grab each empty field, and the unticked box at its indicator's centre. It should check that the pixel equals the application's Base and not the rows' grey. It should first assert that the two colours differ, or the test proves nothing. The header comment here also needs a sentence on the grey rows and the field colour.